Every time the DualShock 4's light bar colour changes, the Linux backend looks for the controller's files all over again: it scans the LED class devices and then, failing that, the hidraw nodes. A colour drag sends many changes in a row, so this search is repeated for each one. Once the LED devices or hidraw node have been found for a connection, later colours should go straight to them. The backend should search again only when those files have disappeared, for example because the controller reconnected and the kernel named them anew. Permission refusals must still be reported as refusals.

Right now setLightBarColor does all the work on every call. It formats the address, asks findLedPrefix for an LED prefix and writes through writeLeds if there is one. Otherwise it asks findHidraw for a node, builds an outputReport for that node's bus, writes it with writeWhole and builds a WrittenToHidraw result whose message names the node and says "Bluetooth report" or "USB report". If neither search finds anything, it returns NoController. LinuxBackend::writeLightBar calls this for each colour, so a drag means repeated searches through sysfs and /dev for a device that has not changed.

My plan is to give each connection a LightBar object that remembers what it found. That is a Target recording whether it is LEDs or hidraw, a name (the LED prefix or the /dev/hidrawN path) and the bus. To avoid duplicating logic, I'll split the body of setLightBarColor into three pieces. findTarget does the search. writeTarget writes to a known target and keeps the existing messages. noController builds the not-found result. setLightBarColor then just chains them, so the free function behaves as it does today. LightBar::show writes to the cached target first. If that write succeeds, returns PermissionDenied, or fails with EIO, it returns that result. For any other failure, such as files that have vanished, it runs findTarget again, stores the new target and writes once more.

Why cache instead of searching every time but more cheaply? Because nothing changes within a connection except when the kernel recreates the devices, and that shows up as a failed write. I could retry after every failure, but then a refusal would trigger a pointless search and might hide the real cause. PermissionDenied has to come back as it is. EIO from hidraw probably means the device is there but rejected the write, so that counts as an answer too. There are also edge cases. If the search after a failure finds nothing, the result is NoController and the target is cleared. A reconnect can change how the LEDs are named, for example to the hid-playstation naming, so the second search must not assume the old prefix.

In LinuxBackend, the header needs an optional LightBar member. attach() should reset it, because a new connection means new kernel devices. writeLightBar should create it on first use and call show instead of setLightBarColor. The header declares LightBar next to the existing functions, with Target public so that the helpers in the anonymous namespace can use it.

The test should write through LEDs and check the blue value. Then it should remove the device, add the controller again under hid-playstation naming, and check that the next colour reaches the new red and blue files. Finally it should refuse writes to the new green file and check that show reports PermissionDenied rather than searching again and returning something else.